If a zip run is killed after a staged archive has moved to a numbered or parked name, but before the journal notes where it went, recovery cannot find the archive and keeps the source for no reason. Recovery should find the archive wherever it actually landed and let the source go as usual.

Today the placement journal writes a 'P' or 'R' line before an archive is placed, and a 'T' line once it has moved. Without a 'T' line, recovery checks only the intended target. When the target is taken, place() tries numbered or parked names. If the process dies between that rename and the 'T' line, the archive sits at, say, A.zi0. The target still holds the older archive, so holdsArchive fails and the source stays. The journal needs to record each name before the move is made. Those names are chosen inside place() and the move helpers, though, not in finishPacked.

Passing the journal down through every move path would be invasive. Instead I will add a scoped hook in the moves header, MoveWatch, that moveLogged calls before each real move. Previews return before the hook, so they are never reported. finishPacked holds the watch only around place(), so only the staged archive's moves write 'C' lines. The hook is a single global and is only used on the walk's thread. Recovery collects the tried names and checks them only when no 'T' line was written and the archive was not given up. Each candidate must be whole by size and crc, and the staged file must be gone. The test should cover three cases: with a 'T' line, with only tries, and with neither. The source goes in the first two and stays in the last, and the archive remains at A.zi0 in every case.